When a business uses commission mode 1, opening "Generar Tabla Comisiones" shows only a "screen not available" notice. Such businesses need this screen to run their fortnight commission generation over the chosen sales rooms. The generation run for mode 2 must keep working exactly as it does now.

Today SEL_COMI takes only the business code. Its registration reads commissionMode and, for mode 1, calls SCREEN_NOT_AVAILABLE and returns no screen. ACEPTAR is written only for the mode 2 run: it fills RunOptions, collects the marked TOUR_OFI rooms inline, and calls checkRunOptions. I want the same dialog to serve mode 1, so the constructor takes the mode and stores it in mode_. The default of 2 is only the member initialiser. The registration then has to pass the mode through, which still needs a look.

ACEPTAR passes straight to a fortnight routine when mode_ is 1. That routine builds FortnightOptions, including which fortnight is checked, and calls GENERAR_QUINCENA inside a WAIT. Room collection moves into chosenRooms so both paths use the same marks. The fortnight path reuses checkRunOptions for its three dates rather than adding a second validator. ConfigBrow checks the first fortnight by default in mode 1. A test should pin that mode 2 still collects the same rooms and that mode 1 passes quincena 2 only when that box is checked.